When a company uses package units, the info notice about counting in packages appears as an information box over the counting sheet. A scanner's trailing Enter then closes the box, so the first scan is lost to it. The box also comes back at every start unless the user ticks "Ikke vis igjen". The same facts should instead appear quietly in the status bar of the window that asked, with the fuller explanation as its tooltip. The keyboard should stay with the sheet, and nothing should sit in the way of scanning.

Today QtInfoDisplayer::DisplayInfo looks up the text for a key in textOf. Unless `always` is set, it checks a stored "don't show again" flag through SettingsStore, under the app name "storagecount" and section "InfoDisplay". It then builds a QMessageBox parented to the active window, with a checkbox that writes the flag when the box finishes. For the non-modal case it sets WA_ShowWithoutActivating, hoping the keyboard stays on the sheet. That is the weak point. A box that is up still gets in the way: its OK button takes Enter, the Enter that ends a scan closes it, and the scan is gone. Until the user finds the checkbox, it asks again at every start.

I'd rather not tune the box's activation further. What the user needs is a standing reminder, not a question, so the natural place is the status bar of the window that shows the form. I'll split the text into a short line for the bar and the longer explanation for its tooltip, carried together in a small Notice struct. The `window` parameter is the form object, not a widget. To find its widget, I walk QApplication::topLevelWidgets(), qobject_cast each one to FormView, and match on view->form(). From the view I take its QStatusBar via findChild. The `always` and `modal` arguments become unused. The settings include, the stored flag and the checkbox all go, because there is nothing left to dismiss.

Edge cases: an unknown key gives an empty notice, and then nothing happens. The same holds when `window` is null, when no FormView shows that form, or when the view has no status bar. I skip silently rather than fall back to a box, since a box is exactly what I'm getting rid of. If DisplayInfo runs twice for the same key on the same window, I must not stack labels. So each label gets the object name "info_" plus the key, and I look it up first, updating the existing one. One thing needs a look: whether the counting form's view actually has a status bar. If it doesn't, the notice simply won't appear.

This fits with the surrounding work on scanning. The double-count dialog is dropping its default OK button and gaining Alt letters, and it now shows the line's unit in its column titles. Question boxes are gaining QuestionKeys. Callers that passed `always` or `modal` still compile, but those arguments no longer mean anything, so callers may deserve a look later. Any stored "1" flags in SettingsStore are simply ignored from now on.

A test should cover several cases. It should open a FormView with a status bar and call DisplayInfo with "StorageCount_Packages" and that form. It should then assert that a QLabel named "info_StorageCount_Packages" exists with the short text and the detail as its tooltip. A second call must leave exactly one such label. An unknown key, or a form with no showing view, must add nothing. No top-level QMessageBox should appear in any case.